In the NarrowExportTest case for handles that are ended, made up or of the other width, the refusal checks are written out twice: once for the narrow exports and once for the wide ones. The two copies already differ slightly, and any future edit has to be made in both. I want one set of refusal expectations applied to both widths, so the narrow and wide exports are held to the same contract. A failure should still say which width and which handle it came from. The wide end's promise not to uninitialise MAPI should stay documented.

The loop currently walks six handles: null, a made-up pointer into a 0xCD-filled buffer, an ended narrow job, an ended wide job, a live wide job and a live narrow job. For every handle that is not the live narrow job, it runs the narrow exports. For every handle that is not the live wide job, it runs the wide exports. Each run checks that export returns KVE_BAD_ARGUMENT, that the error text is null, and that encode and decode return KVE_BAD_ARGUMENT while leaving the block pointer at 0x9ABC and the size at 0xBEEF. It also checks that the end call returns KVE_BAD_ARGUMENT when the handle is not null. The two blocks have the same shape and differ only in the functions, the request and the options type. The wide copy also streams an extra message about MAPIUninitialize on its end call.

Copies like this tend to drift. When one width gets a new check and the other does not, the test no longer says that both widths refuse in the same way. I want the expectations to exist once.

A generic lambda with auto parameters fits best. The function pointers have different signatures, and the out-block types differ (KVEDestinationOptions versus KVEDestinationOptionsA), so a plain function would need a template or overloads. A lambda local to the test keeps everything in one place. I pass the export, error-text, encode, decode and end functions, the request as a const pointer, and the untouched sentinel already cast to the right options type. The block variable inside the lambda is then typed correctly for each width, and the comparison against the sentinel needs no casts. A SCOPED_TRACE of the width label sits inside the outer handle trace, so a failure reports both.

Some details have to carry over exactly. The null handle still skips the end call, because ending a null job answers 0 to balance a refused setup. The size starts at 0xBEEF on every call, and the block is reset from the sentinel each time the lambda runs, as each copy does today. Which handles go to which width stays the same: narrow exports skip only the live narrow job, and wide exports skip only the live wide job.

The streamed "and no MAPIUninitialize of its own" message was specific to the wide end and would look odd on a shared expectation. I move that point into the comment above the lambda, next to the note about null jobs and untouched outs. The check itself, a refused wide end on a wrong handle, stays in place. Whether MAPI stays initialised is still shown indirectly by the later Read of Inbox#Reports, which comes after the loop and is unchanged.

No production code changes here, and the test should pin down exactly what it did before. Every wrong-width, ended, made-up or null handle is refused by both export families, the outs are left as the host set them, and nothing is posted. I will run it and check that the traces name the handle and the width.